The file for the search command also holds restart and factory-reset, plus the private helper behind both. Those two commands should be able to live in their own source, so the helper for commands a unit only acknowledges must be shared, with unchanged behaviour.

Right now the helper that runs an acknowledge-only command sits in the anonymous namespace of the search/restart/factory-reset file. It wraps RunDevice: it calls command.Start(), then runs the step on command.session() through command.Failed, and prints the given text with Result only when both succeed. Because it is file-local, I cannot split restart and factory-reset out without copying it. I move it next to RunDevice, which already owns the per-port machinery, and declare it in that header. That is better than duplicating it per command file.

In the header I forward-declare Session and the enum class SessionResult, so includers do not pull in the protocol headers. The implementation includes protocol/unit_session.h. The search file shrinks to search alone. Restart, factory-reset and the confirmation logic need a new home, probably their own file, and their command registrations have to keep working. A test should pin down the control flow: a failed Start skips the step, a failed step prints no result, and success prints the exact text passed in.